On a terminal, the command-line tool's progress output is a bare "Progress: 50 %" line. It also flashes up even for runs that finish almost at once. It should be a proper bar that fills as the run advances. Quick runs should stay silent, and so should --quiet runs.

Right now, when env.progressLine is set, RunCli installs a progress observer that writes "\rProgress: N %   " to standard error on every step. It writes from the very first step, whatever the run's length. I want a 20-slot bar with one '#' per 5 %, followed by the percentage right-aligned in three columns. The value gets clamped to 0–100 so a stray value can't make the mark count negative or above 20. I'll also record the start time and skip drawing until env.progressDelay has passed, which defaults to one second in CliEnvironment. Once the bar has been drawn, progressShown lets later steps through regardless of the delay, so it keeps updating. When --quiet is set, no observer is installed at all.

The test for terminal-only progress has to change with this. Without a terminal, nothing containing " %" should reach stderr. With progressLine set, it needs to set progressDelay to zero, because a fake dispatch finishes well under a second. Then 50 must render exactly as "\r[##########          ]  50 %" on stderr. Stdout should still hold no " %" text, since it carries only results.